The change record window shows all of its text in English, whatever language the operator has chosen. That covers the title, the filter hints and labels, the column heads, the buttons, the entry count, the date error, the export dialog and the export confirmation. The "What" column also shows each kind of change exactly as the record stores it, such as "room added" or "restore". A Chinese-speaking operator should see the whole window in Chinese, including the kinds of change. Any kind of change the program does not know about should still appear as it was stored, so nothing is lost.

The window builds every string it shows with QStringLiteral. That includes the window title, the placeholder hints in the filter boxes, the form labels with their mnemonics, the ten column headers, the Show and Export buttons, the bad-date message, the save dialog title and filter, and the "Exported %1 to %2." message. Entry counts go through a shared plural helper that takes two English forms. None of this passes through Qt's translator, so installing a Chinese catalogue changes nothing in this window.

The straightforward part is to wrap each user-facing string in tr() so it lands in the ChangeRecordWindow context. Object names like "frmChangeRecord", "cmdShow" and the suggested file name "change-record.csv" stay untranslated, because tests and other code find widgets by those names. Some strings are ambiguous for a translator: "PC", "What", "Transfer", "OS user" and the "YYYY-MM-DD" hint. For those I add //: comments so lupdate carries the meaning into the catalogue.

Counts need more care. The plural helper builds English phrases from raw char strings, so a translator cannot reach them. Qt's %n plural forms would be the idiomatic route, but that needs numerus entries set up for English as well. The language test expects plain "2 entries" in English and "2 条记录" in Chinese. So I branch on count == 1 and pick between tr("1 entry") and tr("%1 entries"), each a complete sentence a translator can reorder. The export message gets the same treatment: "Exported 1 entry to %1." versus "Exported %1 entries to %2.". The placeholder numbering differs between the two because the singular form has no number. Once these are replaced, this file no longer uses plural.h, so I drop the include. Other callers of the helper are unaffected.

The "What" column is the subtle part. The stored kind strings are data. They are written into the record file and exported to CSV, so they must stay in English on disk. Only their display should change. I list the known kinds in a table marked with QT_TRANSLATE_NOOP under the ChangeRecordWindow context, so lupdate extracts them without translating at definition time. A small lookup then returns tr(kind) when a stored value matches exactly and the stored text otherwise. That way a kind written by an older or newer build, or one I have missed, still shows as it was kept instead of turning blank. A map would work too, but with about fifteen entries a linear scan is fine and keeps the table as the single source. Only the displayed cell changes: m_entries still holds the raw records, so CSV export writes the original English kinds.

The kind list has to match what the writers actually store. That includes the room and operator changes, the import variants, "restore", "record pruned" and "changed outside Quorvane". I still need to check the recording code to confirm each string matches exactly, because a mismatch quietly falls back to English.

The Chinese catalogue needs entries for all of these strings, or the Chinese test fails. The test should install each language (none, en, zh_CN), open the window after an import has written a change, and click Show. It should then check the title, the Show button, the "2 entries" note, and the translated kind "import" / "导入". It should also check the bad-date message with its argument substituted, to confirm that arg() still reaches the translated form. In English it should confirm that no Chinese appears and that the singular and plural branches each pick the right sentence.